When a page has no recipe markup, the reader recovers the title and the ingredient list from headings and lists. The method comes back empty, though, when the page writes its steps as paragraphs instead of a list, which is common. The paragraph steps under the method heading, up to the next heading, should be read as the method.

Today, when the declared data has no method, `fromDeclared` falls back to `itemsUnderHeading(page, namesMethod)`. That function walks the elements, finds the first heading that `names` accepts, and collects list items until it reaches the next heading of the same or a higher level. If that heading yields no items, it moves on to the next matching heading. Paragraphs are never looked at, so a method written as `<p>` text, with steps split by `<br>`, gives an empty method. I'll add an optional `prose` flag and collect paragraphs separately, split with `lines(textOf(node, true))`. Lists still win when there are any. The paragraphs are used only when the lists give nothing, and either kind counts as "done" at the closing heading. The flag defaults to false, so ingredients never pick up stray paragraphs.

The test extends the bare page with a "Приготовление" section of two paragraphs, one containing a `<br>`, followed by an "Отзывы" heading with a review. The method must equal the three steps and must exclude the review. That pins both the line splitting and the stop at the next heading.